A program's local single-instance lock only works within one environment. A second start without XDG_RUNTIME_DIR, or a copy restarted as root through pkexec, does not see the first. The lock should depend only on the desktop user, so the user's next start stops before asking for a password.

Today Init builds the local lock path from KernelObjectPath with a "Local\\MUTEX_ZTAPP_LOCAL_" prefix. That path probably follows the runtime folder, so it changes with XDG_RUNTIME_DIR and with the user. A pkexec-restarted root instance and the user's own start therefore lock different files. I will add DesktopUserId, which reads PKEXEC_UID when running as root and otherwise uses getuid. Local locks will go under /tmp/zt-<uid>/, with any slashes in the id replaced. Global locks keep their kernel-object path. Anyone can create that folder in /tmp first, so I use it only if lstat shows a real directory owned by the user with no group or other bits. Root chowns it after mkdir. When the folder fails the check, the path is empty.

The lock is opened read-only, so a file created by root stays openable for the user. Tests need SetAppMutexLocalFolder to redirect the folder. One test should pin that a start with a different XDG_RUNTIME_DIR, or none, sees the running lock. Another should check that, as root with PKEXEC_UID set, the other user sees the lock and the folder is that user's with mode 0700.